The self-update installs whatever file the web server hands out, without checking that the publisher made it. It also leaves debris: the update component downloads the program into the temporary folder by itself, even when the user answers No or already has that version. A failed download leaves the update script in the work folder. The replacement script sleeps a fixed time instead of waiting for the old program to exit. Updates should install only with a valid publisher signature, published next to the program file. Every failed or refused update should leave nothing behind. Users need a clear message whenever an update is refused.

Today the window and the update component disagree about versions. The component's own product version stays "1.0". The window compares the page's version against running_version. So when the page offers 1.3 and the program runs 1.3, the window rightly asks nothing. The component, though, sees 1.3 as newer than its "1.0" and goes on to fetch velora.bin into the temporary folder. When the user answers No to 1.4, the component still downloads it as setup.bin. I want the component told the real running version before CheckForAnUpdate. I also want its own download stopped, since the window installs updates itself after asking. Setting CanUpdate to false in OnUpdateAvailable does the second part.

The larger need is that nothing unsigned is installed. Once the window sees a newer version, it fetches the signature file that sits next to the program file on the server, before asking. The user's Yes leads to a download that is kept only if the signature matches the publisher key built into the program. The trusted comment the publisher wrote goes into the confirmation prompt, after a blank line. The user then sees what was signed about this release. A tampered file, a signature from a different key, or a malformed signature file each ends in the message "Aktualizace nemá platný podpis, nebyla nainstalována." In each case nothing is left in the work folder and no script is opened. A build without a public key cannot verify anything. It should say once that the update cannot be installed, download nothing beyond the product page, and stay quiet on later checks in the same run. An update_refused flag on the form handles that.

I could let the component's own download path verify and install, since it already knows how to fetch files. But that path writes into the temporary folder and starts the file itself, and the window's install replaces the executable through a script. Keeping the single path in the window, and only turning the component's path off, avoids two installers disagreeing.

Cleanup matters on every failure path. The HTTP error, broken connection and no-server cases used to leave update.sh, because the script was written before the download. The case where the script cannot be written left nothing. Now none of them should leave any file in the work folder, and IdHTTP1 should always be released. When the window cannot close because FormClose fails, the script must not be opened at all. It should start only after the window has closed, and its files should be gone. I also want to check beforehand that the program's folder is writable, by really creating a probe file, because permissions alone mislead on read-only mounts or as root.

The Linux script takes the program's pid and waits with kill -0 until that process is gone, instead of sleeping ten seconds. It keeps a backup copy of the installed executable with cp -p and copies the new program beside it as velora.new. It checks the new file with a timeout-bounded --version run, and removes velora_new and update.sh at the end. The Windows script stays as it is. Because the script's exact text is no longer fixed, its test should check for those pieces, with quoting of paths that contain spaces and an apostrophe, rather than compare the whole text.

The fixture serves a signature made by a test key and hands that key to the component. Tests then need to pin down several things. The component's version now reads as 1.3 in the setup test. The same-version page gets only one request. Answering No fetches only the page and the signature and leaves the temporary folder empty. The prompt carries "Velora 1.10". The three bad-signature cases are refused cleanly. A build with no key says so once. The component's own tests also change: error status pages become download errors, and failed downloads leave the temporary folder empty.